Several fuzz targets for the table runtime each carry a private copy of the same setup: register every type family, build a VXTable from a script string, and call object slots by name. The copies have already drifted. One registers resource types and another does not; one sets a multiplayer mode and the other does not. That makes each harness easy to get subtly wrong. This target should build its table and call slots through one shared fuzzing setup. Its behaviour must stay the same: the same types registered, the same script, the same slot calls, and the same round-trip check at the end.

Today this harness has an anonymous-namespace MakeTable. It calls RegisterStockTypes, RegisterDotMatrixTypes, RegisterRuntimeTypes, RegisterTiltTypes, RegisterScoreBoardTypes, RegisterSensorTypes, RegisterBallsTypes and VXRegisterResourceTypes. It then constructs a VXTable with (256, 43, 2, nullptr), feeds kTable through a Jy::MemoryInputStream and aborts if LoadScriptText or InitializeTable fails. Next to it sits a Call helper. Call looks up a slot by name, aborts if the slot is missing, and invokes the setter with a pointer to an int64 value. The ball-manager state fuzzer has nearly identical copies of both helpers. Its MakeTable differs in two ways: it skips VXRegisterResourceTypes and it calls SetMultiplayerMode(kMultiplayerHotseat4) before loading the script.

I want one shared helper in a fuzz support header that both targets use, rather than a copy tweaked in each file. That shared MakeTable takes the script text and an optional multiplayer mode. This target passes only kTable. The ball-manager target passes kMultiplayerHotseat4. Call moves beside it unchanged, including the abort on an unknown slot name. A missing slot should stay loud, so that a fuzzer cannot quietly exercise nothing. A shared base class or macro would also work, but a plain namespace of free functions matches how these harnesses are already written and keeps every call site obvious.

The resource-type registration is the part I have to get right. This target registers resource types and the other one does not. The shared MakeTable should register the union of both lists, which I expect is harmless for the ball-manager target. If the shared version left resource types out, kTable might fail to load and every input here would abort. The shared helper also has to keep the same constructor arguments and the same abort-on-failure behaviour. Registration still runs on every input, as it does today, so I am assuming the Register functions tolerate being called repeatedly. That is worth confirming rather than presuming. I also need to check whether other fuzz targets carry the same duplicated helpers and should be moved over too.

Once the helpers move, this file no longer needs the headers for the input stream, ball types, physics descriptors, scoreboard, sensor, nudge manager, resources or stock objects. Whatever the shared helper needs moves into its own source. VXTable stays, because the table is still held as a unique_ptr<VXTable>. The skeleton support header stays for FuzzSkeleton::CheckStateRoundTrip, and DataBufferIOHandler stays for LoadState. The frame loop keeps the same sequence of slot calls and arguments; only the Call spelling becomes qualified.

For verification, both targets should build and run over their existing seed inputs without the table-loading abort firing. That shows the script still loads with the shared registration list. This target should still reach CheckStateRoundTrip with the same results as before. The ball-manager target should still run in hotseat mode, which I can check by confirming its startGame call with 4 players behaves as it did.